Today prefs.txt is read from and written to whatever folder the program was started in. Launched from elsewhere, for example from an installed location, it scatters prefs.txt files around or fails to save. The settings should stay beside the program only in its own run folder, and otherwise go to the user's configuration folder under $XDG_CONFIG_HOME or ~/.config.

PrefsPath currently returns prefs.txt in StartFolder, or a bare "prefs.txt" when StartFolder is empty. Init sets StartFolder from current_path and reads the preferences straight away, so the file follows the working directory. I want to keep the portable case, which is a run folder with bmp/ and the program, and send everything else to a per-user folder. There is probably an IsRunFolder and a HomeFolder in files/paths.h that I can reuse. The new ConfigFolder takes XDG_CONFIG_HOME only when it is absolute, as XDG says. Otherwise it uses HOME/.config/boardsmith and avoids a doubled slash when HOME ends in '/'. That folder may not exist yet, so WritePrefs creates it first. I ignore that error_code, because a failure there still shows when the atomic write fails and gets reported through why.

Init should no longer read the preferences; it only sets the defaults, and start-up reads the file afterwards. That means the Init test has to change. The test fixture has to make a real run folder. The new tests should check both lookup branches and that the missing folder gets created. The unwritable cases also need new ways to fail: an XDG folder that is really a file, and a directory where prefs.txt should be. The fuzzer now sets XDG_CONFIG_HOME.